When values are turned into circles, a radius near the top of the double range gives a wrong result. The vertex count comes out infinite, so the run stops with a misleading "precision too fine" message. A centre plus radius beyond the double range would also give vertex coordinates that no reader can take back. Huge radii should get a proper vertex count. Circles whose vertices cannot be finite should be refused with a clear message naming the figure, before anything is written.

`CircleVertices` finds the angle per chord as 2·atan(h / sqrt(r² − h²)). Once r·r overflows, the sqrt is infinite and the angle becomes zero. `full / theta` is then infinite, and `Val2CircleRun` reports that the vertex count exceeds `kMaxCircleVertices`. That blames the precision setting for what is really an overflow. The same angle can be taken from the ratio q = h / r as 2·atan(q / sqrt(1 − q²)), which stays in range. I use it only when r·r is not finite, so every ordinary radius keeps exactly its present arithmetic and vertex count.

Even with a correct count, each vertex lies within |centre| + radius of the origin. If that sum overflows, the generated coordinates would be infinite. The writer elsewhere now refuses non-finite coordinates anyway. But the circle step knows the cause and can say so earlier. So after the three numbers are read, I read cx and cy again and check the sum for each. Where it is not finite, I return `FigureNotFiniteMessage` with the object name, "円の頂点座標" and the centre and radius as text. This needs the vector file header included.

I skip the check when `CircleVertices` returns 0, the degenerate case where no real circle is drawn. It also runs before the vertex-limit check, so the overflow message takes precedence. A test should pin down three things: a radius near the double maximum with a small plan length gives a finite count and no precision refusal; a centre near the maximum plus a large radius gives the not-finite message; and ordinary circles are unchanged.